Our tests usually run as root, so they never see what an ordinary user sees. Opening, reopening and sharing a serial port, and cloning over a pseudo-terminal, need checking as a normal user, because those permission and locking paths are where real users run into failures.

The support header offers RunProcess, which spawns a separate program with arguments and environment. The checks I need are in-process lambdas that use live objects such as a SerialDevice or a CloneRig, so spawning a program does not fit. Dropping privileges in the test process itself is also wrong, because root cannot be regained and later tests would run as the wrong user. I will declare AsUnprivilegedUser, taking a std::function<int()>, which needs <functional>. It forks, and in the child, only when running as root, it drops to nobody (uid and gid 65534) with no supplementary groups. Then it runs the body.

Exit codes pass only the low byte, and 255 is kept to mean the drop failed, so that case and a child that died both return -1. Output buffers should be flushed before the fork, and waitpid must be retried on EINTR. The tests chmod the device to 0666 first. They should pin down three things: repeated opens as the user succeed, an open while another program holds the port reports Busy, and a clone at both speeds succeeds.